The audio limits in Zorva and the constants used around them carry a "k" prefix (kMaxAudioChannels, kPeakCeilingDb, kFixtures and similar). The rest of the code names things without it. Rename these to the plain style so the code reads consistently, with no change in behaviour.

This file is a fuzz entry point. After a decode succeeds, it checks that the resulting clip stays inside the published audio limits, and it traps if it does not. The check compares the channel count against Zorva::kMaxAudioChannels, the rate against kMinAudioRate and kMaxAudioRate, and the sample count against kMaxAudioValues. The header that declares these limits is dropping the "k" prefix, so the old names will stop compiling here. I update the four references to MaxAudioChannels, MinAudioRate, MaxAudioRate and MaxAudioValues.

Every comparison stays exactly as it is. The checks are still a minimum of one channel, an inclusive rate range, a positive count no larger than the value limit, and a count divisible by the channel count. Keeping the old names as aliases would leave two spellings of the same thing, so I don't. The decoder, the sound generator and the loader tests get the same rename. I still need to search for any other users of the old names. No new test is needed: the build and the existing loader tests confirm the rename is complete.